The fleet upgrade table stays in English even when the application runs in another language. Its column headers, the state of each device, and the notes are all fixed English text. The "Sending" percentage is also hard-formatted as a number followed by a percent sign. The sibling dialogs for bulk address changes, replacement and multi-device upgrade are being localized in the same effort. This table should follow the chosen language and locale too, so that the whole upgrade workflow reads consistently to non-English users.

Today TFleetTableModel hands out literal strings. headerData builds a static list of u"..."_s titles. stateText returns FleetStateText(row.State) directly, and for the Sending state it appends the percentage with a fixed "%2%" pattern. The Note column passes row.Note straight through ReplaceControlCharacters. The headers are GUI-owned, so I wrap them in tr() like the other models do. The state labels and notes come from the core layer as English text, so I run them through TCoreText::Translated from gui/language/translations.h. The other models use the same helper for BulkOutcomeText. For the percentage I use QLocale().toString(row.Percent) plus QLocale().percent(). A locale with different digits or a different percent sign then renders correctly, and the translated state and the number go in through a two-argument arg so neither substitution can eat a literal "%" in the other.

One caveat is that titles is a static local. It is filled with the translation active at the first call and won't update if the language changes later. That probably matches the other models, but I should check. The note is translated before control characters are replaced, so the lookup sees the original core text. A test should pin down the English headers, a Sending row showing "Sending 42%" in the C/English locale, and notes passing through unchanged without a translator installed.